The test files have grown repetitive. Several tests check overlapping behaviour or carry cases that do not match their names. I want them trimmed and merged so the suite is shorter and easier to read, while the behaviour each test pins down stays covered.

The normalization test EmptyMalformedAndTopLevelLists covers empty input, malformed texts that normalize to "<null>", and parenthesized lists. In the middle it also has a separate case. It calls SENormalizeArguments on "\"a b\"=,x=1,m={k=};z=", checks that every key with nothing after '=' becomes "", and checks through the callback that the keys named are "a b|k|z|". That concern is empty values and reporting their keys, not malformed input, so it does not belong under this test's name. I plan to drop it here as part of the wider consolidation, in the same way the VM-events and argument-table tests are being folded together.

Before I drop it, I need to confirm the behaviour is still pinned somewhere. That covers the empty value becoming "", the callback firing for nested and trailing keys, and quoted keys that contain spaces. The argument-level table probably still exercises "filter=" and "vmName=" with the "expected a value after '='" message, but that needs a look. If nothing checks the nested {k=} key or the quoted key, the case should move to its own test instead of disappearing.